Startup of PorticoAdmin still stalls on work done the first time in a process. The font configuration and the locale's collation tables already load on another core. The first picture decoded still waits for the list of picture format plugins, and the action labels' hand cursor is painted before the window shows. Both should stop delaying the first window.

Today StartupWarmUp has one fixed job. Created before the application object, it starts a worker that calls FcInit and makes one collator compare, while the main thread connects to the display. The picture format plugins' list is another slow first load, but it can't join that job: plugins are found through the application object, which doesn't exist yet at that point. Rather than a second class, I'll give the constructor a Stage. One instance is made before PorticoApplication for fonts and collation, and a second right after it for QImageReader::supportedImageFormats(). Each joins its worker when destroyed, and both live until main ends. Qt guards the format list's first load, so a window that gets there first just loses the head start.

Separately, ucLeftFrame paints actionPointer in its constructor. I'll move that into a zero-delay single-shot timer, so it happens once the window shows. The MainWindow test then has to wait for lblQuit's hot spot to become (12, 1), not assert it immediately.